The panel window assumes everything lives beside the executable. It reads velmora.ini from the program folder and always takes grbl_tools.txt from the current directory. That breaks an installed panel, where the configuration and data files belong in their own places and not next to the binary. The main window should locate its configuration file and tool file the same way the rest of the application does. When the ini names an MQTT broker, the window should also publish the machine's state to that shop broker and show the broker's state in the options dialog.

Today the main window builds ProgramFolder itself. It takes the folder passed in, or QCoreApplication::applicationDirPath() if that is empty, and appends a slash through a local FolderWithSeparator helper. FormCreate then opens the ini at ProgramFolder plus "velmora.ini". It sets ToolFileName to the absolute path of "grbl_tools.txt" resolved against whatever the current directory happens to be. So the window has its own private idea of where files live. main now works this out through TPanelPlaces::Prepare and changes the current directory into the data folder when there is one. The window needs to agree with that instead of guessing on its own.

I'll use TPanelPlaces in the constructor. With no folder given, I call Prepare on the application directory, which is the same call main makes, so both reach the same answer. With an explicit folder, which is probably the case tests rely on, I call InFolder so everything stays inside that folder. From the result I take ProgramFolder, a new ConfigFileName member, and ToolFileName. This lets FolderWithSeparator go, on the assumption that places.ProgramFolder already ends in a separator. That needs a check in TPanelPlaces, because the skins path in the shop board start is built as ProgramFolder + "skins". IniFile then opens ConfigFileName.

I won't drop the old tool-file fallback completely. If the places leave ToolFile empty, FormCreate still resolves "grbl_tools.txt" against the current directory. Since main may have moved into the data folder by then, the bare name probably lands in the right place anyway. The default program path still comes from ProgramFolder and does not change.

Publishing is the second need. The header gains a Publisher held as a unique_ptr, which is null unless [Mqtt] names a broker, plus StartPublishing and ShowBrokerState. StartPublishing runs at the end of FormCreate, after ConnectEvents, so it only runs once the sender exists and the events are wired. The early-return error path skips it. ShowBrokerState runs in FormShow next to WaitingForController, and it feeds the new lblBroker label in the options dialog through TfrmOptions::ShowBrokerState. An empty text hides that label, which covers the case with no broker. In the destructor I reset Publisher before stopping the status timer. The publisher probably listens to the sender and the link, and the existing comment already says those callbacks must be silenced before the window goes away.

Tests should pin down a few things. With an explicit folder, the window must read velmora.ini and take the tool file from that folder and nowhere else. With no [Mqtt] host, Publisher must stay null and the options label hidden. The window must also be destroyed cleanly while a publisher exists. The sim-process test now shares TSimProcess and TPanelSide through headers, which is probably meant for reuse by a publishing test.